The tab row along the top of the screen does not always get drawn. Its painter refuses to do anything while the screen reports itself as suspended, even when the caller is deliberately redrawing. The cursor shape is also unreliable. At startup it does not match the insert setting until a view places the cursor. The one-line prompt box takes its shape from the field it edits. Both the tab row and the cursor shape should show the editor's actual state.

Today `Screen::paintTabRow` returns at once when there is no tab row in the layout or when `suspended()` is true. The first check is correct. The second is probably misplaced. `statusChanged` already returns early on `suspended()` before it reaches its own `paintTabRow` call, so the inner check does nothing for that path. Its only effect is to drop the tab row for any caller that paints on purpose while the flag is still set, probably a redraw during layout or resume. I am removing it from `paintTabRow` and leaving suspension policy to the callers. Every other caller of `paintTabRow` still needs a look, because one that does not check suspension would now write to the console while suspended.

The cursor work sits in the same area. `applyCursorSize` currently takes a `Document` and reads `opt::kInsertMode` itself, so it cannot be used before any view exists. I am changing it to take a plain bool. Then `setUp` can apply `settings.insert` straight away, `placeCursor` passes the current view's insert option, and `readLine` asks for the replace-mode size (false) instead of deriving it from the field document. The existing fallback stays: if the configured size is not in the range 1 to 100, it uses 90 for insert and 20 for replace. The cached `cursorSize_` still avoids repeated console calls.

While in these paint routines I am rewrapping over-long lines to the column limit. That is layout only and changes no behaviour.

A test should check three things. The cursor size after `setUp` follows `settings.insert`. The prompt box always uses the replace size. The tab row is drawn by an explicit repaint with a tabbed layout, and nothing is drawn when `layout_.tabRow` is false.